Each window that closes on Escape checks for the key in its own way, including the sysex send dialog. Escape should close every window, through the same rule, so they all behave alike. For the send dialog, Escape should still cancel the transfer and release the Cancel button image.

In TsendForm::keyPressEvent, a direct check on Qt::Key_Escape calls ImgButCancel->showReleased() and Cancel(), then returns. Every other key goes on to QDialog::keyPressEvent. The router, record, help and message dialogs each repeat the same hand-written check. I want one helper in the ui escape_key header, EscapeCloses(event, action). It runs the action when the key is Escape and reports whether it did. Any later change to what counts as an Escape press then lands in all windows at once. This file needs the include and the rewritten handler.

The order of the work must stay the same: the button image is released first, then Cancel() runs. A handled Escape must still not reach QDialog::keyPressEvent. That base handler would reject() the dialog and skip Cancel(). Any key that is not Escape must still be passed on. A test should press Escape and check that Cancel() runs once and the dialog is not rejected. It should also press another key and check that it still reaches the base class.